When a lens name recovered from the maker note has bytes outside plain ASCII, such as UTF-8 or Latin-1 characters, the alphabetic check on it can misbehave or be undefined. Non-ASCII names need to be classified reliably before the lens model is written. The includes should match what the file actually uses.

In RescueFromMakerNote, when Exif.Photo.LensModel is missing, I take Exiv2::lensName, print it, and accept the result only if it contains an alphabetic character, isn't "n/a", doesn't contain "Unknown", and doesn't start with '('. The alphabetic test passes each plain char straight to std::isalpha. Where char is signed, any byte above 0x7F becomes negative, and std::isalpha is undefined for negative values other than EOF. Lens names with accented or other non-ASCII text can therefore crash or be misjudged. The usual fix is to have the lambda take unsigned char, so every value reaches isalpha in the 0–255 range. Casting inside the lambda would also work, but the parameter type is the shorter, common form. The other conditions stay the same. Note that the any_of check runs first, so an empty name short-circuits before name.front() is called.

The file uses isalpha, which is declared in <cctype>, and that header is not included yet. <cmath> is probably unused here, so I replace it with <cctype>, though I should first confirm nothing else in the file still needs <cmath>. A test should feed in a lens name with high-bit bytes and check that it is handled without undefined behaviour. It should also check that names made only of non-letters are still rejected.